The service client reads the member's connection details through a single copied bundle. It holds the API address, token, identity, dashboard address and version, and the main window assembles it from loose fields on every call. Credit refresh and the checkout flow each take a snapshot of that bundle and pass it around. We want these code paths to read the live settings, session and identity that the host exposes. Then there is one source of truth, nothing goes stale, and test hosts can be shared.

Right now refreshCreditBalance copies a ClientSession out of serviceClient().host().session(). It bails out if its pbToken is empty, builds the getCreditBalance URL from its systemApiUrl, and later checks isHostedService against that same copy. It hands the whole snapshot to goToCheckout, which uses only systemApiUrl and pbToken. offerCreditCheckout builds a fresh snapshot just to pass it in. The host interface is moving away from returning that value bundle. Instead it returns references to the window's settings and session, plus a separate identity() call. Any caller still holding a ClientSession no longer compiles.

I'll have goToCheckout take the ServiceHost itself. It then reads host.settings().systemApiUrl and host.session().pbToken at the moment it runs. That seems better than passing the two strings separately, because both callers already have the host. In refreshCreditBalance I read the token once into a local for the empty check and the request. I also keep the API address in a local, so the request and the isHostedService check use the same value. The behaviour stays as it is: return early when there is no token, and return early when the balance is not a number. Because settings() and session() now return references into the form, I shouldn't hold them across the modal dialog expecting them to be frozen. Passing the host and re-reading it is fine.

The same migration is needed in the usage-event and integrity code, which uses identity, dashboardUrl, versionText and the API/token. The duplicated RecordingHost test classes should merge into one shared support header with settingsValues, sessionValues, identityText, tz and credits fields. Credit tests should still pin down a few things. No request goes out without a token. The balance request carries the token against the configured API address. Answering Yes calls trackcheckout and opens the payment page.